With thousands of configurations, the frontier analysis lists every configuration that dominates each dominated one. That is slow, and the lists are long enough to swamp CI and gate output. Callers should be able to cap how many dominator names are kept, with the rest reported as a count ("and N more"), and the outcome must match the full analysis otherwise. Two text problems need fixing too. A configuration with an empty name shows up as a blank in recommendation titles and texts, and should show its id. An over-budget configuration is described as "dominated by [BUDGET_CEILING_EXCEEDED]" when it should say it exceeds the budget.

Today decide_dominance tests every ordered pair. For each configuration i it walks all j, marks a tie when a later j has equal accuracy and cost, and pushes label_of(mj) for every dominator. That work is quadratic, and each dominated configuration carries the full list. The recommendation writers print config_name directly, so an unnamed configuration becomes "Recommended: " with nothing after it. eliminate_recommendation always says "mathematically dominated by [...]", which reads wrong when the list is just the budget marker.

First I add an optional name limit to the options and a dominated_by_omitted count to the metrics. The pairwise loop keeps at most the limit and counts the rest. A configuration counts as dominated when either is non-zero, so a limit of zero still marks it. The limit alone does not remove the quadratic cost, so I add a counted path. When only two objectives apply, dominance reduces to "accuracy at least as high and cost at most as high, not equal on both". So I sort the configurations by falling accuracy, then rising cost rank, then position. I walk them in equal-accuracy groups and add each group's cost ranks to a Fenwick tree before querying. For a run of equal rank inside a group, the dominators number up_to(rank) minus the run's length, which takes out the configuration itself and its exact equals. A tie holds when a later position exists in the same run, and that matches the j > i rule.

The counted path only applies where that reduction holds. It is ruled out under 3-D optimization, under the p95 latency guard, with no limit set, and when any accuracy or cost is NaN, because NaN compares false and would break both the sort and the ranks. Infinite costs still rank correctly under lower_bound. Those cases keep the pairwise loop, and it still respects the limit.

Names must come out as the pairwise loop would give them: the first ones in configuration order. So for each dominated configuration I scan j from the start and test dominates() only until min(limit, count) names are found. The omitted figure is the count minus the names kept. Configurations already set aside as Dominated by the budget or sample floor keep their status and are skipped. They are still added to the tree, and that matches the pairwise loop, which considers every j. I also need the pairwise loop's handling of those set-aside entries to agree. The comparison test should settle that.

For the text, label_of now goes through a shared config_label helper that falls back to the id. Every title and description uses it: sweet spot, downgrade, upgrade, sample size and eliminate. eliminate_recommendation takes the options, so write_recommendations has to pass options instead of a bare threshold. When the cost is above max_cost_per_task_usd, it states the cost against the ceiling. Otherwise it appends " and N more" when names were omitted. suggested_config_id is still taken from the head of the list, so the budget marker stays there. The CI and gate commands set the limit and print the same "and N more" suffix, and the CI sweet-spot output and threshold findings use the label as well.

The tests should generate many runs with few distinct rates and costs, so that ties abound, plus infinite costs, set-aside configurations and both accuracy measures. They should check that the limited analysis decides the same statuses, ties and frontier as the whole one, keeps that analysis's first names, and counts the rest. Other tests should pin the title "Recommended: a" for an unnamed configuration and the exact over-budget sentence.